The crash-interruption harness, which runs some work in a child process that ends abruptly after a given number of file steps, exists only inside one test file. Other test suites need to simulate the same abrupt interruptions at every step, for example around app-state writes. It should become a shared test helper that any suite can use, with the same exit codes.

Today the interruption test file keeps its own kInterrompido, the passosFeitos and limiteDePassos counters, a contarPasso observer, and interromperDepois. That function forks. The child installs the observer through host::arquivos::definirObservadorDePassos and runs the body. It exits with 77 at the limit-th step, with 1 if the body throws, and with 0 if the body finishes. The parent waits and returns the exit status, or -1 when the child did not exit normally. I want the same harness in the shared test helper header so other suites can cut work short at each step. That header is included by several translation units, so the constant, the counters and the function become inline, and the observer is a captureless lambda that reads the inline globals instead of a separate free function. The header now needs sys/wait.h and unistd.h. I keep the behaviour and the exit codes exactly as they are.

The interruption tests then drop their local copies and pull the names in with using declarations from teste. Any new callers elsewhere probably still need checking. Tests should confirm that a body cut short reports kInterrompido, that a completed body reports 0, and that the existing startup-routine interruption test still passes.